Moving a glided control, such as a knob sweep, makes the amp recompile every audio section on the audio thread, and each recompile allocates. It rebuilds the netlists, allocates a new nodal matrix, pivots and solution vectors for every section, and copies fresh blend targets. Allocating on the audio thread risks dropouts during glides. A glide step should recompile the sections into storage that is set up once, when the circuit is compiled, and allocate nothing. The resulting matrices must stay identical to those from a full compile. A setting that really does change the circuit's shape still has to work.

Today compileSec does everything in one pass. It allocates the M×M nodal matrix, the pivot array, the companion list `caps` and the solution column `y`. It stamps and factorises the matrix, then pushes into `s.g2`, `s.capNodes` and, in DC mode, `s.dcNode`. completeSec then sizes K, H and the scratch vectors, and fills K and H from P, Cv and g2 before calling transposeK. Amp::retarget runs defs, compileSec and completeSec for all five sections on each glide step. So every step allocates whole netlists, matrices and Sec objects.

The cure is to split sizing from filling. shapeSec does every allocation: it assigns A, piv, y and caps in a work struct, sizes Cv, P and g2, builds capNodes, and allocates dcNode as nCol rows of N doubles. fillSec only zeroes A with std::fill, stamps, factorises and solves the columns into storage that already exists. In fillSec, caps entries are written by index, dcNode rows are filled with std::copy, and g2 is written by index. compileSec becomes shapeSec followed by fillSec, so results for existing callers stay the same. I take the K and H fill and transposeK out of completeSec and put them in completeMatrices. completeSec still does the sizing and calls it, and the glide path can call it alone.

I keep the work areas in a separate SecWork instead of on Sec, so each Sec stays lean. I also considered caching only the netlists and keeping compileSec as it is. That still allocates a Sec per section every step, so it does not meet the goal. compileAll now keeps the netlists in `nets_` instead of a local, uses N_SECTIONS instead of the literal 5, and ends by calling shapeRetarget. shapeRetarget copies `secs` into `fresh_`, shapes the work areas for the non-DC compile, and preallocates both blend targets.

Edge cases come next. fillSec must be given a netlist with the same element counts it was shaped for. The rewrite step in retarget reports whether the builder calls matched the stored netlist. If they did not, retarget rebuilds the netlists and reshapes, which allocates but stays correct. In DC mode nCap is zero, so caps is empty and g2 has no entries. dcNode has nCol rows only when dc is set, so fillSec writes to it only then. In fillSec, A must be zeroed each time, because luAny leaves factors in it. `y` is fully rewritten by columnRhs for each column, as before. completeMatrices writes every entry of K and H, so reusing them leaves no stale values. In retarget, the blend assignments copy between vectors that are already sized. The fallback for a changed P or H size still sets the old blend target equal to the new one, so the glide jumps.

Beyond this file, the header needs the SecWork struct and the shapeSec and fillSec declarations. completeMatrices is called across files, so it also needs a declaration somewhere, probably in a header where retarget can see it. Amp needs `nets_`, `fresh_` and `freshWork_` members and a shapeRetarget member. The netlist value rewriter and the linear-net compile path have their own reuse split alongside this. Both route resistor conductance through a shared helper so that rewritten values match built ones.

Tests should pin down two things. First, compileSec followed by completeSec gives P, Cv, H, K, g2 and dcNode equal to what they were before the split. Second, after compileAll, running fillSec and completeMatrices on rewritten netlists gives matrices bit-identical to a fresh compile at the new setting. Tests should cover both DC and non-DC sections. An allocation-counting test around retarget for a glided setting would confirm that nothing is allocated. A case where the rewrite reports a mismatch should still produce correct sections.